The per-slave tally summary decides whether to print the answer min/mean/max times by checking whether the greatest time is above zero. If every timed answer measures 0 ms, the times line is dropped even though answers were timed. The summary should show times exactly when some answer was timed.

Today FormatTallies treats a zero greatestMs as "nothing timed", on the belief that no answer takes 0 ms on a wire. That belief breaks when timestamps are coarse or two frames share a timestamp. Then answers that followed a heard request have their times dropped from the summary as though they had no time. The tally does not say how many answers were timed, so the formatter has to guess from the values. I could test leastMs or meanMs instead, but those have the same zero problem.

So SlaveTally gets a count of timed answers and exceptions, set in CBusTally::Time from entry.timed after it increments, and the formatter prints times when that count is positive. The test that builds a SlaveTally by aggregate initialisation needs the new field, with a non-zero count so its times still print. SlaveTally{1} keeps a zero count and prints no times. A further test should pin a slave whose only timed answers are 0 ms and show the times still printed.